The HTTPS front of the decode service is built on a third-party server library, and that shows in several ways. Clients that connect and never start TLS, or that trickle a request slowly, can tie up handler threads. Multipart uploads need a workaround because the library's own parser rejects bodies the way our client sends them. Request timing is pieced together outside the server. Steady photo decoding also pushes memory past 400 MB and keeps it there. I want the service to hold up against such clients, report accurate durations, and keep memory bounded under sustained decoding.

Today `Service::start` builds an `httplib::SSLServer` around our certificate loader, gives it a `ThreadPool` of `options_.threads`, and sets a batch of options by hand. Those are TCP_NODELAY, a socket callback that sets only SO_REUSEADDR (to avoid httplib's SO_REUSEPORT letting a second service take half the connections), keep-alive of 100 requests or 5 seconds, and 15-second read and write timeouts. It then has `routes_.install` register handlers. For port 0 it calls `bind_to_any_port`, otherwise `bind_to_port`, and `run` calls `listen_after_bind`. The routes carry several workarounds for the library. The routes have a `read_body` wrapper around `ContentReader`. The multipart Content-Type is moved into a private header so httplib's parser does not reject a body with no line break after the closing delimiter. `RequestLog::mark_start` is a thread-side hook so the log can get a start time.

The workarounds still leave no control over the points that matter against a misbehaving client: how long a TCP connection may sit before the TLS handshake, how slowly a head may arrive, and how large it may be. So I am replacing the library with our own `HttpServer`. It is built from `options_.http` and the thread count, plus three callbacks. One hands each request to `routes_.handle`. One asks `routes_.body_limit` for the allowed body size from the head alone, so an oversized body is refused before it is read. The third gives `log_.write` the status and a duration the server measures itself. TLS setup moves to `set_up_tls` with the same `load_identity` callback and the same certificate error text. Binding becomes `listen(options_.listen, options_.port, error)`, with the port read back from `port()`. `run` and `stop` forward as before. The socket tuning that now sits in `Service` probably belongs inside the new server, and I need to check that its listen path keeps SO_REUSEADDR without SO_REUSEPORT and still writes a useful message when the port is taken. Routes drop `install` and the reader-based signatures, and an oversized head now gets 431 instead of 414.

Memory is a separate cause. Decoding a picture uses buffers of tens of MB on many threads. glibc raises its mmap threshold once the first such block is freed, so later ones come from per-thread arenas that keep the memory. I will fix `M_MMAP_THRESHOLD` at 1 MB in `start`, after the store check and before any server thread exists, so large buffers are always mapped and returned to the system on free. That is simpler than calling `malloc_trim` after each decode.

Tests need a client that misbehaves on purpose. One case is plain TCP that never starts TLS; another is TLS that sends bytes slowly. Each should show the service closes the connection within a bound. Another should decode a tiny PNG that declares a huge pixel count, and a run of decodes should keep peak resident memory, read from /proc, under a ceiling.